When the header page of a Firebird database is damaged, the reader cannot tell which ODS the file is, so it reports the version as not named and the schema is not rebuilt. It should still recognise a Firebird ODS 12 file from its other pages. That way a damaged header no longer stops recovery, and the description should say how the version was found.

Today the job driver reads 64 bytes at offset 0 and calls ReadOdsVersion. When the type byte or the ODS word is gone, the family is Unknown and SchemaReadable fails. The file still carries clear evidence, though. Every Firebird page stores its own page number at offset 12, and InterBase pages never do. So I plan a DetectOdsVersion that takes a ReadingContext. It uses the header's answer whenever the header names one. Otherwise it looks at pages 1 up to 199, or fewer if the file is shorter, and skips any page whose type byte is 0 or above 10. It then counts the pages that carry their own number against those that don't. The file is taken as Firebird ODS 12 only with at least 3 such pages and more of them than of the others, so a few stray matches don't decide it.

Only ODS 12 is read for Firebird, so guessing that major is acceptable. I'll add a fromPages flag so DescribeOds can say the version came from the pages rather than the header. If pageSize is 0, the function returns whatever the header gave. The job driver and the recovery test harness should both call the new function. A test should zero the header page of a Firebird fixture and check that the schema still comes back.